The "part" names that widgets carry and the stylesheet selectors that target them are typed out separately as string literals across the window code. The footer, status line, realm-problem box and trust box, among others, each spell the same name in two places. A typo or a rename on either side quietly leaves a widget unstyled, and nothing catches it. The names should be defined once and used both where a widget is tagged and where the page rules select it, so the two sides cannot drift apart.

Right now the page rules build their selectors by hand, with strings like QFrame[part="footer"] and QLabel[part="trust-box"][ticked="true"]. The widgets tag themselves separately with setProperty("part", QStringLiteral(...)) in the footer, the form pages and the shared elements. The only link between the two sides is that the literals happen to match. Widgets identified by object name already work the other way: the sheet calls id_selector with constants from element_id, and the widgets use setObjectName(qtext(element_id::...)). I want the part attribute to follow that same pattern.

I'm putting the part names, a helper that tags a widget, and a part_selector helper into a single kit header. That header is the source of truth, and both the page rules and the widget code include it. In the page rules, the footer, status-line, realm-problem and trust-box selectors become part_selector(type, part::...). The two state variants, alarm on the status line and ticked on the trust box, keep their extra attribute as a string appended to the part selector. That is all the state needs. A fuller selector builder would only add weight for these two cases. The rule bodies stay exactly as they are, so the rendered style shouldn't change. The one thing that could break this is part_selector having to produce the same quoted form, [part="name"], that the old literals used. The name text also has to match the old spellings, hyphens included: status-line, trust-box and realm-problem.

On the widget side, every setProperty("part", ...) call switches to set_part. That covers the footer, the status line, the progress track, the problem box and the trust box. It also covers the shared elements: panel, field, field label, hint, heading, action, image and dot. plain_label and GradientBand still take a raw const char* part. They need to keep accepting one, since the constants pass through them. Other style sheets that still select on part names with literals probably need a look too.

While I'm in the form file, I'm fixing the trust row. A click on it currently hands focus to the scroll area, and Return stops submitting there. The row should proxy focus to the code field, and the form needs a small input(id) accessor to pass that field in. For tests, I'd pin part_selector's exact output for a couple of names, and check that a tagged widget's property equals the constant. I'd also check that clicking the trust row leaves focus on the code field.